When posting a stock movement, a failure while copying the lot (traceability) rows can leave the serial-number rows already copied into the real tables. The half-posted movement is then inconsistent. The serial copy should be undone as well. The user should get a message naming the table whose rows were not copied, and the scratch rows and the lock state should stay as they were.

Separately, copying a movement into the scratch tables must stop without touching anything if its lock row has disappeared in the meantime, and the mouse pointer must be restored.

In posting, the serial rows (MovMagMatr) and lot rows (MovMagRintraccia) are copied one after the other from their scratch tables. If the INSERT into MovMagRintraccia is refused, the serial rows already written probably stay in the real table. I want both copies treated as one unit, so that a failed lot copy also undoes the serial copy. I'll check the posting code to see whether this needs a shared transaction or an explicit cleanup. The error text must start with "Movimento di magazzino 2024/1: righe di MovMagRintracciaApp non copiate: Errore (". After the failure the real tables must read 3 3 0 0 and the scratch tables 0 0 2 1, with the lock state still "3" so the user can try again. The test uses rifiutaRigheTabella with a trigger named rifiuta_lotti, which fits the existing refused-delete test for the serial scratch rows.

The other case is CopiaMovInAppoggio after the LockGest row has been deleted by someone else. It has to return false before it clears or fills any scratch table. The real detail row (1 0 0 0) and the scratch detail row (1 0 0 0, RigLiv 8) must stay exactly as they were. The routine probably sets a busy pointer on entry, so the early exit must restore PuntatoreFreccia. Otherwise the user is left with a wait cursor.

Both tests pin outcomes, not mechanism: row counts across all eight tables, the error prefix, the lock state and the pointer. That way, either way of undoing the serial copy satisfies them.